The on-screen tests check that four answers show up and that letters appear, but not which text lands in which box. If the game painted an answer in the wrong box, or painted a letter in the wrong box, while still judging the answer against its intended box, the tests would pass. The same gap exists in the ordering practice, where each stored item should appear beside the letter it is shown under. I want the tests to catch these mix-ups by checking the exact painted text in each box against how the game's font renders it.

The prize test already compares painted text pixel for pixel. It has a helper that collects the dark pixels of an area and crops them to their bounding box. It has a second helper that paints a string black on amber through the real Canvas at a given point size. Because both shapes are cropped, the check does not depend on where the text starts, only on its glyphs. That is the kind of check the answer boxes need. The other tests stop at counting pixels of a colour or counting how many answers show, so a swapped answer or letter goes unnoticed.

Answers and letters are drawn differently from the prize. They are white or amber on black, not black on amber, so lightness below 128 selects the background rather than the ink. I will generalise the shape helper to take a predicate for what counts as ink. I keep a Dark predicate for the prize and add a Bright one for light text on black. For Bright I test red above 160 instead of lightness, because the frame colour's red of 128 must stay out of the shape. White and amber both have high red, so one predicate covers letters and answers. The painting helper gets the text colour and background as parameters. The prize test then calls both helpers with Dark and black on amber, and its behaviour stays the same. This is better than writing a second pair of near-copies. The helpers also move above the OnScreen fixture, so the earlier tests can use them and not only the prize namespace.

On top of this I add an assertion, ShowsText, that compares the Bright shape of a frame area with the Bright shape of the text painted at 10 points on black. The 10 points is my assumption about the size the game uses for answers and letters. An empty painted shape counts as failure, because an empty area must never match an empty expectation by accident. Returning an AssertionResult with the text in the message keeps failures readable.

For the new-game test, the sample answers can repeat, so a swap could hide. Before the game starts I overwrite every level's answers with strings that differ within each question, built from the answer number and the level. Then for each of the four boxes I work out the geometry: odd boxes on the left half, boxes 1 and 2 on the upper row at H-51, boxes 3 and 4 at H-22. I check the letter area just right of the box's start for "A:" to "D:" in amber. I check the answer area after it against form.ShownAnswers for that box, in white. The answer area has to stop short of the box's right end so the pointed end and frame stay out, and the Bright predicate handles any frame pixels that remain. Using ShownAnswers rather than the stored order is deliberate. The box must show what the game judges in that box, and that is what catches a mismatch between painting and judging.

In the ordering practice, each step reveals item k at y = 50 + 50k. The letter there must match form.Letters[k] followed by a colon, and the text must match the stored item's answer k from QuestionTables[0] at the current QuestionIndex. That pins the pairing of letter and item.

One risk is rounding in the area bounds. If a rectangle clips a glyph, the shapes differ and the test fails spuriously, so I leave a few pixels of margin around the text height (21 rows from y-10).